Every converted file is named NAME_(new). An existing output gets a numbered name. Users cannot choose their own naming scheme in the Preferences window, and they cannot choose to skip or replace outputs that are already there. The command line is getting name patterns and a choice for existing outputs. The program should offer the same two settings so a batch can be rerun or organised into folders without renaming by hand.

The preferences header now exposes the thread priority, the update options and ConvertAtOnce as getters. The run controller reads them through std::function callbacks. Nothing there carries output naming, so the runner can only fall back to the fixed name. I'll add a QLineEdit for the pattern and a QComboBox for the policy on existing outputs. Below the pattern box goes a QLabel that explains what is wrong with the typed pattern. A single OutputNaming() getter returns a TOutputNaming, the same type the batch code and the CLI use, so one struct drives both and no second representation has to be kept in sync. While the typed pattern is unusable, OutputNaming() returns the program's own names. That way a half-typed pattern never reaches a running batch.

NamePatternChange and ExistingOutputsChange slots update and validate the settings. Apply, Values and "Default" need to carry the two new values. "Default" keeps them, as it already keeps ConvertAtOnce. The main form wires Runner->Naming, and it falls back to a default TOutputNaming when there is no preferences window. Tests should pin down four things: an invalid pattern falls back to the default and shows the problem label, an empty pattern means NAME_(new), Cancel restores both values, and Default leaves them alone.